The file-backed and memory-backed cache stores each carry their own copy of get, inc, has and getRaw. The copies already differ in small ways: the file store's getRaw does not check its key the way the memory store's does. Every read also builds a throwaway map only to pull "content" back out of it. The file store keeps a private file-descriptor wrapper, and several places pair a mutex with a map by hand. I want both stores to share one implementation of these operations, with unchanged results for callers, so that their behaviour cannot drift apart.

Today FileDriver::getRaw opens the entry file, checks the 4-byte little-endian time-to-live header against the file's mtime, and unlinks an expired file only if it is unchanged since the read. It then wraps the remaining bytes and the ttl in a Map. get, inc and has are each built on that map. get checks the key, calls getRaw and unserializes "content". has checks the key and tests for none. inc reads "content" and "expire", adds step and calls set with the old ttl, or with none on a miss. The memory driver has its own getRaw and, going by the shared declarations, the same trio. That is the duplication I want gone.

The shared part goes into a base between CacheInterface and the two stores, which owns getRaw, get, inc and has. Each store supplies only two hooks. readEntry returns an optional pair of stored content and ttl, so the hot path never builds a Map or looks up keys by string. decode turns stored content into a value: FileDriver overrides it with unserialize of the bytes, and the default returns the content unchanged, which is what the memory store needs. I prefer this to keeping getRaw as the virtual hook, because that keeps the map allocation and the stringly-typed lookup on every get. getRaw stays virtual and still returns the {content, expire} map for anyone who relies on it. readEntry assumes the key has already been checked, so the base's public methods must run checkArg. That probably brings the file store's getRaw in line with the memory store, which checked its key itself.

The file store's local Fd class goes away in favour of a shared owning handle from core. In readEntryFile the conversion is direct: open, test for validity, fstat through get(). replaceFile needs more care. The raw int used to live through the O_EXCL retry loop and was only wrapped afterwards. Now the handle owns it from the first open, and the loop repeats while it is empty. The FileSystemError reads errno straight after reset, so reset on an empty handle must not call close or touch errno. I still need to confirm that in the handle's implementation. The explicit close must report failure, set errno for the error message, and leave the handle empty so the destructor does not close the descriptor a second time.

The lock-plus-map pairs in the memory store, CacheOptions and the tag handle map move to a guarded wrapper with a with() accessor. The memory store keeps its pattern of moving dropped values into a local that is destroyed after the lock is released. With a lambda this still works: the local is declared outside with() and outlives the call. CacheOptions needs the wrapper to support in-place construction from the defaults and a const with() for get.

Edge cases to keep: an entry shorter than the header is a miss. A ttl of 0 never expires. An expired entry that another writer has already replaced is left alone. inc on a missing key stores and returns step with the default expiry. inc on a live key keeps its ttl, restarts its clock, and returns false when set fails. has must not decode, so a corrupt payload still counts as present.

Tests should pin down, for both stores, that get returns the default on a miss and after expiry. They should check inc on missing and existing keys, including that the ttl is kept, and that has is true without decoding. getRaw should still give the same map shape. A non-text key should be rejected through every entry point. For the file store, a failed write must leave no temp file behind.